A few statements in the failure-report code run past the project's line-length limit: the `snprintf` call that formats a frame offset and the `::write` call in the stderr write loop. The same happens in the Python binding helpers. These lines should be wrapped to the limit so the files read consistently and pass the formatter's check. Behaviour should not change.

In `append_backtrace`, the call that formats `address - base` as a hex offset into the 32-byte buffer fits on one line only by going past the column limit. The same is true of the `::write(STDERR_FILENO, ...)` assignment inside the loop in `write_failure_report`. The binding code has the same problem in `text_result` and `convert_float_sequence`. I want the layout the formatter would produce. For `snprintf` I break after the format string and align the cast argument under the first argument. For the `ssize_t n` declaration I break after the `=` and indent the call on the next line. I avoid extra temporaries and any renaming, because that would turn a layout fix into a code change.

Only whitespace and line breaks move. The arguments, the casts, the `"0x%zx"` format, the buffer size and the `n <= 0` break condition all stay exactly the same. No new test is needed. The existing checks should still see the same failure-report text on stderr, and running the formatter's check over these files should report nothing left to reflow.